The preview window tests check how many text runs the job holds on the first page: 10 at opening, and 2 after the off-page check, with the note "A and X still shown". That count is internal layout bookkeeping, not what the user sees. It makes the tests brittle. Drop the assertions so the tests check only visible behaviour.

In frmNahledTest, the test that opens the window compares window.Job().Pages.at(0).Runs.size() against 10 right after the window is exposed. A later test compares the same count against 2, with the note that A and X are still shown. Both checks tie the test to how the job splits its text into runs. Any change in that grouping would break them even when the preview looks exactly the same. The other test files in this work drop similar internals too: list keys, sort key, and a loop over config defaults.

I will delete just those two comparisons and keep everything the user can see. That means lMimoStranku's text, the "100 %" zoom label, the illegible-places summary, and the off-page message naming X with its millimetre coordinates. The off-page message already shows that X is still placed, so the tests lose little. I will probably still look at whether anything else in the file reads Job() for run counts.